The test that checks double clicks and the mouse wheel on a real window is longer and harder to read than what it proves. It registers its window class through a hand-rolled flag, spells out the class field by field, walks its cases through a named struct, and repeats the wheel check for two turns. I want it rewritten more compactly so that a reader quickly sees the two claims: a double click becomes WM_LBUTTONDBLCLK only for a class that asks for it, and a wheel turn arrives with its signed delta and screen coordinates. It should keep checking both.

Right now the test keeps a mutable static bool, fills a WNDCLASSA field by field with CS_DBLCLKS, recordingProc and the module, registers "Double Click Window", and asserts only inside the branch that registers. It then creates a second window at CW_USEDEFAULT, loops over a small anonymous struct pairing each window with the message it should see, and afterwards sends two wheel events, 120 and -240. For each one it checks the delta and that the lParam carries the screen position from mapToGlobal.

The problem is weight: the setup hides the point. I want registration to happen once in a function-local static initialised by a lambda that returns whether RegisterClassA succeeded. That gives the once-only behaviour without the hand-managed flag, and it lets me make the value const. I also move ASSERT_TRUE(registered) out of the branch so that it runs on every pass. If the first registration failed, a later run in the same process then fails too, which is more honest than skipping the check. The lambda captures this because module is a fixture member. Brace-initialising the WNDCLASSA in declaration order is compact, but I have to keep the field order right: style, proc, the two extra-byte counts, instance, icon, cursor, brush, menu, class name. I rename the class to "Double Clicks" and use that same string in CreateWindowExA. A plain 0,0 position is fine because the events are injected straight into the render surface and are never real pointer input.

For the cases, a structured binding over an initializer list of std::pair states the table directly. The first element has to be spelled std::pair{window, WM_LBUTTONDOWN} so the list can deduce its type. The second can stay a bare brace pair. Writing it as a pair also lets the pumpUntil lambda capture expected by value instead of capturing a reference to a loop struct. I rename local to at because it is used in both the click and the wheel parts.

For the wheel I drop the loop and keep the single turn of -240. It covers the parts most likely to go wrong: the sign survives GET_WHEEL_DELTA_WPARAM, and it is two notches, so the delta is passed through and not clamped to one notch. A positive single notch adds little beyond that. I am knowingly giving it up to keep the test short. I compute the global point once, before building the QWheelEvent, and reuse it both as the event's global position and as the expected X and Y. That way the comparison is against exactly what was sent.

Edge cases. The double-click pair must still include the plain window so that it sees WM_LBUTTONDOWN, because that contrast is the whole point of the CS_DBLCLKS claim. received() must still be cleared before each event, or counts leak between iterations. pumpUntil still demands exactly one message, so a duplicate delivery would still fail. DestroyWindow(doubleClicking) stays before the wheel part, so only the original window is in play there.

No production code changes. Several other test files are being tightened in the same way, but this test needs nothing from them. What the test must still pin down is that a double click on a class without CS_DBLCLKS arrives as a button down, one on a class with it arrives as WM_LBUTTONDBLCLK, and the wheel message carries -240 and screen coordinates.